When a run starts just before New Year's midnight and the mailer keeps writing after midnight while the log is read, lines like "01 Jan 00:00:01" are taken for the old year. Their sessions are still kept in the history under that wrong year, and a later run would date them differently. Only the sessions whose times that file actually gives should go untold. Sessions counted at an earlier file's line should stay kept. Twin lines should also stay told apart when a line of another second falls between them. Kept history must not carry sessions under a year that later runs would not give.

Today `EndFile` calls `Untell` only when `end.last_year < now_year_`, and it measures how far ahead the last line is against `now_year_`. A run begun on 31 Dec at 23:59 that meets "01 Jan 00:00:01" puts that line a year back, in the run's own year. So `last_year` equals `now_year_`, the check fails, and the session is kept under a year that a later run, reading the same line, would not give it. I want the check to ask the real question: would this last line, placed one year later than it was, lie just ahead of the run? So I compute `ahead` from `CivilSeconds(end.last_year + 1, ...)` minus `now_local_`, and untell when that is positive and within `kYearSlack`, whenever `keep_` is set. The old ahead-of-the-run case still passes, since then `last_year + 1` is the run's year.

`Untell` is also too broad. It zeroes the digests of every kept session from `resolved_` on. A session counted at a line of an earlier file, merely cut short here, has nothing wrong with its year. I skip those whose `unresolved` low bit is clear, so only sessions with a moment in this file lose their digests. Open sessions also need care. Their start digest is already dropped when `start_local` is unset, but their last line may be in this file too. If such a session later ends without another line, it is counted at that untrustworthy line. So I mark it with a new `untold` flag whenever its `year` is unset. `ApplyNote` clears the flag when a new line updates `last`, because then the last line belongs to a later file. In `EndOpen`, after `Keep`, I zero the digests of the record just kept when `keep_` and `untold` hold.

Separately, `Told` tells twin lines apart by counting digests within one second. It resets the list when the stamp's second changes, and it stops recording once 1024 digests pile up. A line of another second between two twins, say from interleaved processes, resets the count, and the second twin gets the same told digest as the first. The digest already covers the stamp, so the second bookkeeping is not needed. I replace it with a ring of the last `kRecentDigests` (64) digests, each with its count. A new digest takes the oldest slot once the ring is full, instead of going uncounted. 64 should hold any burst of twins, while keeping the search short.

The header has to change with this. It drops `second_`, `second_digests_` and `kMaxSecondDigests`, adds `recent_`, `next_recent_` and `kRecentDigests`, adds `untold` to `OpenSession`, and rewords the comment on `Told`. The caller that folds into the store probably also needs to count "today" from the run's clock rather than the last held day, so that sessions written after midnight are not dropped before folding. It also splits off untold sessions while keeping order. I'll check that it handles the zeroed digests as I expect.

For tests, the twin-lines case list gets a run at "2026-12-31 23:59" with a call at "31 Dec 23:58:00" and a failure at "01 Jan 00:00:01". It should count one session and keep nothing. It also gets a run at "2027-01-10 23:58" whose failure line is "10 Jan 23:59:50", on the run's own date. That one should count one session and still keep it, which pins that the wider check does not untell lines of the run's own year. A case with a different-second line between two twins would be worth adding if the existing cases do not cover it.